The header comments for the mesh functions do not say what happens when a triangle names no point, meaning a corner index that does not refer to any point of the cloud. This affects FindMultCloudPoly, FindMultCloudPolyFromPolyArray, RemoveCldPolys and MakePolyCenterCloud. Callers cannot tell a refusal of that kind from running out of memory, and they cannot tell whether anything was handed out or changed. These contracts should state that case explicitly, so callers handle it correctly and the behaviour can be tested.

Several functions in this group now refuse a mesh when a triangle names no point, and their declarations should say so. Today the comment on FindMultCloudPoly gives three outcomes. It returns the count. It returns 0 when memory runs out at the start. It returns the count so far plus one, with both outputs null, when memory runs out later. A bad corner index is not mentioned. I want that case documented as returning 0 with nothing handed out, the same outcome as failing at the start. FindMultCloudPolyFromPolyArray works on lists the caller built with MakePolyPointers. Its comment should say those lists are expected to come from corners that do name points. I have not settled whether it checks this itself, so the comment should state the expectation without promising a check.

RemoveCldPolys already returns 0 when the IsVert bits cannot be rebuilt. Its comment should add that this also happens when a kept triangle names no point, because CloudSetIsVerts refuses it. I am not documenting a separate code for that, because the caller sees the same 0. MakePolyCenterCloud already returns null for no mesh, no triangles or no memory. It gets the bad-triangle case added to that list.

The sibling headers are being updated the same way. DeleteCldVertsAndPolys, CloseCloudGroup, RemoveCldIdenticalPtsWIndices and BreakDistinctClouds each gain wording for the same case, so the phrasing should match across files. Tests should build a mesh with a corner index at or beyond the point count, and also a negative one if the check covers that. They should assert that FindMultCloudPoly returns 0 and leaves list and mask unset, that MakePolyCenterCloud returns null, and that RemoveCldPolys returns 0 when such a triangle is kept. The implementations behind these comments still need a look to confirm they match the wording.